Several sources, including the perfusion window tests, do not match the project's clang-format style. Lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the affected files brought into line with the formatter's output so it reports nothing to change. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup so that later changes show only real edits.

In the perfusion window tests, a few statements run past the column limit. One is the `EXPECT_TRUE` that checks the message starts with the Japanese text about normal limits and streams the message on the same line. Another is the `at` key built from the table's object name, row and column. A third is the `EXPECT_EQ` comparing the mnemonic letters of the Japanese and English action texts. The `RunCommandIn` call for `CORVISTA_FUNCTION_COMMAND` is already split, but by hand, with the argument list aligned under the opening parenthesis. The formatter would rather break after the `=` and fit the whole call on one continuation line.

The same drift appears elsewhere. The `SegmentNames` table in the perfusion form is packed two entries per line. The `globalHints` initialiser is wrapped by hand. The `RingWithHotNeighbour` helper has a long expression. There is a long ternary for `limit` in `MeasurePerfusionMap`, plus the long `if` inside the peak search. The validation tool has over-long lines in its header comment, its usage `fprintf` and its `snprintf`/`printf` calls. None of this is a bug. The cause is simply code written or edited without running the formatter.

I run clang-format with the project's existing configuration rather than rewrapping by hand. Hand-chosen breaks like the aligned `RunCommandIn` arguments are exactly what the formatter undoes, so fixing them manually would just leave a second round of churn. Where the formatter splits a long usage string, it turns into two adjacent literals. The compiler joins these, so the printed text is unchanged. The comment rewrap moves words across lines without touching their meaning. I make sure no literal is altered and no string in the test assertions is split mid-character, since the Japanese and half-width katakana texts are compared exactly. In the segment table, the formatter puts one entry per line aligned after the brace. I keep all seventeen `QT_TRANSLATE_NOOP` entries in the same order, because the array is indexed by segment number.

Nothing functional changes, so no new test is needed. The existing suite should still pass without any edit to what it expects. In particular, the window test, the language test and the test that the window and the function table agree on the ventricle should be unaffected. What I want pinned down afterwards is that a clang-format dry run in check mode over these files reports no differences. A diff ignoring whitespace and line breaks should also show nothing but the split string literals.